The fast prefilter that decides whether a byte can start a doubt knows only keywords that begin with S, C or I (plus IZ), and it checks each keyword's exact second byte from a table. Keyword rules that begin with any other letter cannot be added without the build failing, and as the list grows the per-keyword check gets slower. The prefilter should accept a keyword starting with any letter, stay a cheap superset of what the line judge reports, and keep to tests the 32- and 16-byte SIMD kernels can compute.

Right now `Candidate` sorts the lead byte with `ClassOf`. Lower case, G, M and O each get their own bit, and `PairClass` sends S, C and I to `kClassS`, `kClassC` and `kClassI`. For those three the function walks `kPairs`, which holds the first two bytes of every entry in `kKeyRules` plus a hand-added `{'I', 'Z'}`, and flags the byte only on an exact pair match. `PairsHaveClasses` rejects any keyword whose first letter has no class. So a keyword beginning with, say, R or P breaks the build until someone adds another class bit, and there are only eight bits.

I want to stop caring about the exact second byte. A keyword's first letter followed by any capital is a candidate. That is a superset of every keyword pair and of IZ, as long as I really is some keyword's first letter, which I still have to check against `kKeyRules`. It also costs one range compare on the next byte, which is what the SIMD kernels can do on a whole block at once. The other obvious route is to keep `kPairs` and add a class bit per new letter, but that runs out of bits and makes the vector code test more pairs every time a keyword is added. So I'll replace the three single-letter classes with one two-bit `kClassKey`, split A–O and P–Z, because the classes are laid out by high nibble. That is the same reason lower case already takes two bits.

`KeyStart` says whether a byte is a keyword's first letter. It skips G and M, whose own classes already flag more than this test would. `kKeyStarts` gives the kernels the list of those letters with a count, so `<utility>` is needed for `std::pair`. The static_assert goes away, because any keyword's first letter now has a class. One trap: `ClassOf` checks O before `KeyStart`, so a keyword beginning with O would fall under the O test (a digit or "<" next) instead of the capital test. I need to confirm no keyword starts with O, or handle that case.

Edge cases. A keyword letter followed by a digit, a space or a lower-case letter is no longer a candidate from this test, although lower case is flagged on its own. `Candidate` reads `P[1]` as before, so the buffer padding the SIMD kernels rely on still has to be there. `Capital` on a terminating zero returns false, which is correct.

The rest has to move with this. The SIMD kernels must compute the new two-bit class and the "capital next" test in place of their pair checks, and they still need a look. `QuickLine` in the other file has to give keyword first letters their own kind and bail out when such a letter, or a word letter, sits before a capital or at the end. On the judge side, keywords that must stand alone should only count when no letter follows, and matching should be skipped inside an o-word. The coarser prefilter sends more lines to the judge, which is fine because the judge decides.

Tests should pin these down. A keyword starting with a letter other than S, C or I is flagged by `Candidate` and reported by the judge. IZ is still flagged. The same letter followed by a digit is not a candidate. G0 to G9 and G00 to G09 are still not candidates. The scalar and SIMD kernels agree on random input, including bytes right at a block edge. A whole-word keyword followed by a letter is not reported.